When a plug-in sends an XML card and the implementation cannot send cards, the message needs a readable fallback. Today there is no way to get the text a card shows. The fallback should carry the card's visible lines, with entities decoded and button captions and layout blanks left out.

Right now the conversion header offers GBK-to-segment conversion, CQ-string parsing and code neutralising, but nothing that reads an XML card. So an implementation that cannot send cards has nothing sensible to post when a plug-in sends one. I am adding a GBK-in, GBK-out helper next to the others. It leaves text without any '<' unchanged and otherwise works in UTF-8 internally. It walks the text between tags, splits it on newlines, trims spaces, tabs and CRs, drops empty lines, and joins the rest with CRLF. Named and numeric character references are decoded. An unknown reference stays as written, and a code point that is zero, a surrogate or above 0x10FFFF is dropped. Text inside buttons is skipped.

I choose to scan for tags myself and not to pull in an XML parser, because cards from plug-ins may be malformed. An unclosed '<' simply ends the scan. The callers that fall back to text still need to be wired to this helper, and I still need to check that part.

Tests should pin down these cases:
- plain text comes back unchanged
- multi-line output is joined with CRLF
- button captions are dropped
- hex and decimal references decode, and a bogus reference passes through
- indentation-only lines vanish
- GBK survives the round trip